Pressing a button in the top or bottom edge row should choose exactly the cell whose digit that button shows. Today the press handler runs its own search for the nearest digit above or below the view, separate from the search that filled the edge row. The two can drift apart and pick different cells, so the player may end up choosing a cell other than the one the button showed. The press should act on the same cell that the caption was taken from.

Button1Enter currently searches again. For the top edge it scans upward from TopRow - 1 to row 0. For the bottom edge it scans downward from TopRow + ViewRowCount to LastRow(). Each scan takes the first row whose Sheet value in the column is nonzero, and TopRow is the fallback. The edge row's filling uses a different routine, and its notion of the nearest standing digit may not be the same as a bare nonzero check. It probably skips struck cells, for example. The button can therefore show one digit while the press chooses another. Sharing the search function would still run it twice. I'd rather FillEdgeRow record the row it found on each EdgeButton as SheetRow, which ShowEdgeRows resets to -1, and have the press read that row. The caption and the press then come from one result.

A button with no digit keeps SheetRow at -1, and I map that to TopRow. HoldsDigit should then normally refuse it, as the old fallback did. The reset must cover both edge arrays, including the early return when the spin maximum is below 1. A test should set up a column where the filling's nearest row and a plain nonzero scan disagree, press the edge button, and check that the chosen cell matches the caption's row. A second test should check that pressing an empty edge button chooses nothing.